When a castle lord inherits the headship of his house and moves to his father's home castle, succession currently wipes his magistrate duty. Two cases show it: an heir coming from another castle, and a son who is lord and guard magistrate of the house's second castle. In both, after the father dies, the heir's duty is cleared to none. Players lose an appointed magistrate for no reason they can see. The heir should keep the duty he held before succession, while his home castle still changes to the father's.

Today the succession logic clears `duty` to `dutyNone` whenever the heir's `homeCastle` is changed to the father's castle. Two tests pin this down. In one, a son placed at `outpost_` with `duty` 3 succeeds `head_`. In the other, a son who is lord and guard magistrate of the second castle moves to `home_`. Both expect the duty to be gone. The idea was probably that a magistrate post belongs to the castle he leaves. But duties seem to be held by the person, and dropping one silently on inheritance is a surprise to the player. So the heir should keep whatever duty he had.

I will change the succession code so that moving the heir's home castle no longer touches `duty`, and I will update both tests to match. The first test then expects `duty` to still equal 3. The second expects `dutyGuard`. Both still check that `homeCastle` becomes `home_`, that the son is the house head where that was checked, and that `SoundAfterRecount()` returns an empty string. I prefer keeping the duty outright over reassigning it to some other person. The tests only state that the heir's duty survives, and reassigning it would add choices nobody asked for.

I still need to check whatever the recount pass validates. If it assumed magistrates sit only at their own castle, or counted duty holders per castle, a kept duty could trip it. The empty-sound check should catch that. I also need to check any other code that reads `duty` together with `homeCastle`, so that the moved magistrate is not counted twice or flagged as invalid.